Symbol palette buttons and custom buttons can only insert their character by clicking, at the caret. Users want to drag a palette button onto the page and drop it where they choose, so the symbol appears there as text. A drag should not also count as a click. The button should not stay looking pressed once the drag ends, and the drop should insert nothing extra.

Today TPaletteButton only handles press and release. A press lowers the button and emits MouseDown. Release does the rest. Nothing watches movement, so the button can never start a drag. I'll record the press position in mousePressEvent. In a new mouseMoveEvent I'll start a QDrag once the left button is held and the pointer has moved at least QApplication::startDragDistance(), measured as a Manhattan length. The drag carries the button's objectName under a dedicated MIME type, and the button's grabbed image serves as the drag pixmap.

I'm putting the drag logic in a free function that takes the widget and the press point and returns whether a drag ran. That lets the custom button panel (TCustButPanel) reuse it with its own press position, instead of each class subclassing or copying the code. When a drag runs, exec takes the mouse release, so I raise the button again myself. The page's drop handling is a separate job: it has to look up the named button and insert its text, font and size. A test should drop both a custom button and a palette button on the viewport and check the resulting text figure's text, font and size.